When a channel cannot connect, the sending thread can only report that it failed. It cannot say what endpoint was tried or why. Operators need both, for example "127.0.0.1:2775" with "Connection refused", and a COM port with the serial library's reason. That is how they tell a wrong setting from a dead peer.

Today the socket feeder's Connect logs the problem to its own log and returns false. This happens when the port is 0 or above 65535, and when m_Socket.Connect fails, in which case it logs m_Socket.LastErrorText(). Nothing the caller can query keeps that reason, so the thread that retries Connect and Login has no words to pass on. The base class is gaining a failure-reason string set by the channels, plus an overridable DescribeEndpoint that defaults to the IpAddress setting. The socket feeder should record "no usable port in the settings" or the socket's LastReason() on each path. It should also override DescribeEndpoint so the port is included as "IpAddress:Port".

I keep the existing Log calls, so the log output stays as it is. Recording the reason before Close matters, because closing might reset the socket's last error. In a test, a refused connection should give a non-empty reason that matches the socket's reason. An out-of-range port should give the settings message, and the endpoint string should be the address, a colon, and the port.